The label inside a system screen button doesn't hook up properly, because it is attached while the button is still being constructed. At that point a view can't link its subviews yet, so the label is probably never properly parented. Buttons should reliably show their title. Buttons that show an image or a custom view instead should be able to leave the label out entirely.

Right now the constructor of SystemScreenButton creates m_label, sets its text alignment and interaction, and then calls addSubview(m_label). A view only links its subviews once it is owned by a shared pointer, and inside the constructor it is not. So the label's parent link is probably never set up. I could add a separate build step after construction, as I'm doing for AlertContentView. But every place that creates a button would then have to remember to call it. layoutSubviews runs only after the button is shared, so attaching the label there needs nothing from callers.

The check m_label->superview().get() != this keeps repeated layouts from adding the label again. A new m_showsLabel flag, true by default, lets a subclass opt out through a protected setter. One edge case: if a subclass turns the flag off after the label is already attached, the label stays in place. The title can still be set before the first layout, because the label object already exists.

A test should check three things:
- after layout, the label's superview is the button;
- a second layout doesn't add it twice;
- an opted-out button never holds the label as a subview.